When a box's hand draws many cards, the cards run off where they should lie. Past the twelfth card, every later card lands on the twelfth's place. After a split, a long hand spills over the other hand's side. Every card of a hand should stay visible and inside that hand's part of the card area: the whole width, or its half after a split. Where needed, the hand closes up its spacing.

Right now CardPlace(hand, n) puts the n-th card at a fixed place on the shallow arc. Cards after the twelfth reuse the twelfth's place, so they cover each other. The split is tracked only through secondCard_, the label that moves to hand 2. Nothing stops one hand's fan from running into the other half. Fixed spacing is the cause. The place of a card should depend on how many cards the hand holds now and how wide its share is. So I keep a nominal x per n, which repeats the last step past twelve, and squeeze the step when the hand would overflow HandArea(hand). Each Card also records its hand and n, and I replace secondCard_ with a split_ flag. Then LayOutHand can reposition all of a hand's cards whenever one is added. A resizeEvent redoes the layout when the width changes. I prefer this over a smaller card size or a scroll, because the arc and full steps stay the same for ordinary hands.

The tests should check several things. Twelve cards keep the full 12-pixel step and the arc tops of 4, 0 and 4. With fourteen cards, every card is inside rect(), matches CardPlace, and keeps a step of at least 10. After a split, the two HandAreas do not intersect, each lies within the area, and each hand's labels stay inside its own share, up to eleven cards each.